Several test files each serialise an lcms profile to bytes with their own hand-copied block of code, and each also closes the profile. The copies could drift apart. The tests should share a single helper for turning a profile into bytes, and their behaviour should stay the same.

Right now `profileBytes` in this test file asks `cmsSaveProfileToMem` for the size, resizes a QByteArray, and saves into it. It then closes the profile whenever the profile is non-null, and returns an empty array for a null profile. `greyProfileBytes` in another test file repeats the same block. I want both to call a shared `lcmsprofiles::toBytes` from a new support header, keeping the null check at the call site so a null profile still yields an empty QByteArray. I'd rather do this than copy the block a third time.

The main thing to check is ownership. These callers hand over the profile and expect it to be closed, so the shared helper probably has to close the profile after serialising it. Otherwise each call leaks a profile. I also need to confirm the helper returns empty bytes when sizing fails, which matches the current behaviour. The existing tests that embed these profiles should keep passing without changes, and that covers the refactor.